There are two SHA-256 file-hashing paths, and they disagree. The free hashing helper drives OpenSSL itself and reads through the platform file wrapper. The reusable file hasher reads through std::ifstream and builds its error text from errno. Opening or reading the same file can therefore give different messages depending on the caller. We want one hashing implementation with one error reporting, so results and messages match everywhere.

Right now hash_file_sha256 opens the file with platform::ReadOnlyFile and sets up an EVP_MD_CTX itself. It feeds 1 MiB chunks until a read returns 0 and formats the digest as hex. FileHasher::hash does the same work through its digest_ member and a preallocated buffer, but it reads with std::ifstream. Its messages come from errno, falling back to EIO on read failure. So the two paths already differ in wording, and the OpenSSL code is duplicated. I could have kept the free function and dropped FileHasher, but FileHasher reuses its buffer and digest across files. That is probably why it exists, for workers hashing many files. So I make FileHasher read through platform::ReadOnlyFile, and the free function becomes a one-liner that builds a FileHasher and calls hash.

Edge cases: on a read error FileHasher has to reset the digest with finish_hex before returning, so the next file starts clean. A zero-length read ends the loop. An empty file should still give the empty-input digest. An open failure keeps the "path : error" format. The old "SHA-256 indisponible" wording is replaced by kSha256Unavailable, which I should check. Tests should pin known digests, including the empty file, and the same error text from both entry points for a missing file.